The window class and its message procedure live in the application-level Win32App. Because of that, the plain Window type depends on the app layer just to register its class, create its handle and set its title. Windows should own their class instead, so that a Window can be created and tested without pulling in the application object. Existing behaviour must stay as it is: the class name, the class styles, the default handling for windows without an owner, and the UI-thread check.

Today Window::create calls Win32App::registerClass and Win32App::createWindow, and setTitle goes through Win32App::setWindowText. FramelessWindow repeats the register-and-create pair and then stores the handle through setHwnd. The class name constant is Win32App::className. The tests and the Wine helper that looks for the main window read it from there. The dependency points the wrong way: the app knows about windows, and windows should not need the app. I am moving the class name, the one-time registration, and the procedure that routes messages through GWLP_USERDATA onto Window. Registration still requires the UI thread and still happens only once, and a failed registration is not retried. The procedure keeps the object alive with weak_from_this for the duration of a call, and it traps on exceptions.

Rather than leave setHwnd for subclasses, I am giving them a protected createHandle that returns false on failure and leaves the stored handle untouched. FramelessWindow then registers itself with Win32App only when creation succeeded. The tests need to refer to Window::className and Window::registerClass. They should keep pinning the same things: the registered class has CS_VREDRAW|CS_HREDRAW|CS_DBLCLKS, a foreign window of the same class gets DefWindowProcW results, and a registerClass call from a second thread dies with "off the UI thread". The name has to stay L"NOVARK_ZVR8_Window" so that the test's EXPECT_STREQ on the class name still holds.